Two faults in the sync engine's exchange with the partner server. First, when a peer keeps the engine busy without ever closing, the engine quietly frees itself after the busy-tick limit. It logs nothing, shows no error and leaves the connection open, so a late answer can be taken as the reply to a later step. That exchange should instead end as a visible connection failure, and late data should be ignored. Second, a confirmation value such as "1e2" or "5E0" is accepted as a record number, so the wrong record (100) gets marked as sent. Only plain numbers should confirm.

Today, in `Motor::tick`, once `ticksOcupado_` passes `maxTicksOcupado` the engine only resets the counter and clears `ocupado_`. The existing test pins this: the 51st busy tick frees the engine and the console stays unchanged. Nothing marks the connection as gone and `respuesta_` keeps its partial bytes. If the peer then sends the rest and closes, `alRecibir`/`alCerrar` would probably process that text as a normal answer, possibly under whatever step runs next. That is the routing bug. The operator also gets no sign that anything failed.

I'll add a dedicated `abandonarIntercambio` called from that timeout branch. It sets `conectado_` false and `errorConexion_` true, and releases `respuesta_`. It also writes "Tiempo de respuesta agotado, intercambio abandonado" to the console, shows the tray error "Error de conexion", and calls `socket_.cerrar()`. Because `cerrar` reports no event back, the engine has to mark itself disconnected itself and not wait for `alCerrar`. I'll state that in the `Socket` port comment. The side effects run inside a try/catch so a failing console or socket cannot throw out of `tick`. I'm keeping this separate from `abandonarRespuesta`, whose job is the current response rather than ending the whole exchange.

For confirmations, step 3 calls `comun::IsNumeric(valor)` and then `Variant(valor).CLng()`. `IsNumeric` evidently accepts exponents, so "1e2" confirms record 100. Rather than switching to some library parse with its own quirks, I'll write a small local check, `esNumeroLlano`. It accepts optional spaces, an optional sign, digits, an optional dot followed by at least one digit, and optional spaces, and nothing else. Tabs, exponents and a bare point fail. The conversion stays with `CLng`, so " -57 " gives -57 and "+8.0" gives 8, as before.

Tests should pin down several things. The timeout test gets a partial answer before the busy ticks, and the console must stay unchanged through tick 50. On tick 51 it must show exactly the new line, set `errorConexion`, leave the tray error as the last state, close the socket at least once and open no new connection. After that, a late "]" plus close must produce no "Respuesta: " line and no `setDoctores` call, and the next free tick must carry on with the following step. A table test for confirmations covers "1e2", "5E0", "\t57" (none confirmed), " -57 " and "+8.0".